The fake Redis server used in tests sets up its own loopback listening socket inline in its constructor, with the socket, bind, listen and port lookup all written out by hand. Other test fakes need the same thing, so the logic should live in one shared place. The fake server should keep its behaviour: it listens on an ephemeral loopback port, reports that port, and does not start its thread when setup fails.

Right now the FakeRedisServer constructor does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back through getsockname into port_. If bind, listen or getsockname fails, it returns early. In that case no eventfd and no thread are created, and listener_ still holds the socket descriptor. The plan is to move this sequence into a shared test-support helper that returns the listening descriptor and fills in the port by reference. The constructor then checks for a negative result and returns. I am doing this because other test servers probably want exactly this setup, and one copy of the bind/listen/getsockname dance is easier to keep correct than several.

The helper has to report failure with a negative value. I want it to close the half-made socket itself when any step fails, instead of handing back a descriptor that was never bound. The destructor and run loop probably key off listener_ and thread_, so I need to check that a negative listener_ with no thread is still handled cleanly there. A test should pin down that the server still gets a nonzero loopback port and answers the scripted commands as before. While I'm here, the formatter rewraps the TIME reply construction and some RespScreen messages. That is layout only and changes no behaviour.